Running lumohost with --help, --version or a mistyped option on a terminal with no display aborts, because the program creates the GUI application before it looks at its arguments. These requests should print usage or version, or report the bad option with an error status, and they should work without any display.

Right now main constructs QApplication first. That step needs a platform plugin and, on X11, a display it can reach. The command line is only read after that, inside the application. So someone asking for options over ssh or in a bare shell gets an abort and never sees the usage text. My fix is to read the raw argv into a QStringList before QApplication exists and hand it to a HostConfig::earlyExit helper. That helper uses the same option set the normal configuration path parses, so the two readings of the command line cannot drift apart. Help and version go to stdout with exit code 0. A bad or incomplete option, or a stray positional argument, goes to stderr with a "lumohost: " prefix and exit code 2. Anything else falls through to the usual startup.

To support this, usage() needs -h/--help and -v/--version entries, and a versionText() is required. The test should launch the host binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should check for a normal exit, the expected exit code, usage text on the right stream, and that "--hr" given without a value counts as an error.